The device file layer resolves a path under the device root, but only the last component is checked as it is today. A symbolic link in a folder on the way is followed, and a file opened for writing can still reach data outside the root through a link. A link may also sit where a file is about to be created, or a name may share its contents with another file. Every device path should resolve strictly beneath the root, and new files should be fresh entries. Attachments must be replaceable by rename, and writing many attachments into one picture folder should not read that folder again for each file.

Today mapDevicePath turns a device path into a host path string. It first tries a fast route: one lstat of the exact spelling, or, when creating, one ScanFolder of the parent for a case variant. Otherwise it walks component by component through ResolveEntryIgnoringCase. The file calls then open that string. lstat only refuses to follow the last component, so a link planted as any folder on the way is followed by the later open. The header comment's promise that nothing is written through a symbolic link therefore covers only the final name. fillFindData also uses plain stat on a joined path, so a link in a folder shows up as whatever it points at.

The fix is not to tighten the string mapping. Any check on a string, followed by a separate open of that string, leaves a window in which a component can change. Instead I resolve relative to directory descriptors: open each component beneath the root without following links, probably with openat2 and its resolve flags, and do the final create or open relative to the parent's descriptor. PalMapDevicePath stays, but it becomes only a lexical description for messages and tests, and the header says the file calls never open through it. fillFindData takes the folder descriptor, uses fstatat with AT_SYMLINK_NOFOLLOW, and skips links. A file created anew is written under a fresh name and put in place by rename, so an existing hard link or symbolic link at that name is replaced rather than written through. An existing file whose link count shows it shares contents with another name is refused for writing.

That needs a rename primitive, so I add MoveFileEx with MOVEFILE_REPLACE_EXISTING. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS. The protocol parser can then write attachments to temporary names and commit them, or delete them if the parser dies first. Case-insensitive lookup of a missing name still reads the whole folder, which adds up when one answer carries many pictures. I add a scoped PalFolderLookupBatch: it reads the folder once at the first such lookup, keeps that copy current with this thread's own creates, renames and removes, and nests so that the outermost batch counts. Changes made by other programs during a batch are not seen, and the header comment says so.

Tests should pin down the following. A link as an intermediate folder makes the call fail. A link at the target name is replaced by a regular file, and the file it pointed at is untouched. A hard-linked existing file is refused for writing. MoveFileEx fails without the flag on an existing target and replaces it with the flag. Find results omit links. Inside a batch, a file created and then renamed is found under its stored case without a fresh folder read.